Several test files each carry their own private copy of the same small helpers. There are file readers and writers, little-endian field readers for checking WAV headers, and wxWidgets modal-dialog answerers for file choosers and message boxes. The copies have drifted apart. They have different names (ReadFile, ReadWholeFile, ReadAll) and different argument orders, and one message answerer always returns OK while another takes the answer to give. Every new test has to copy them again. We want one shared set of these helpers that all tests use, so the suites read alike and a fix in one place reaches every test.

In the profile-store tests, ReadFile and WriteFile are defined in the anonymous namespace next to Stored. ReadFile reads a path into a std::string through istreambuf_iterator in binary mode. WriteFile truncates the file and writes the bytes. The faults UI test has its own ReadWholeFile and an ExpectMessage that always answers wxID_OK. The record-command test has ExpectFileDialog, OfferedFile, an ExpectMessage that takes (answer, text), ReadAll returning a byte vector, and Le32. The WAV-format test repeats Le32 and ReadAll and adds Le16. The need is not a bug. It is this duplication, plus the small differences between copies that trip up whoever writes the next test.

I want a shared test header that both the plain unit tests and the wx UI tests include. In this file I drop the two local helpers and include that header. Every WriteFile call becomes WriteText and every ReadFile becomes ReadText, with the same argument order of path first, then bytes. The names say "text", but these tests write deliberately damaged bytes such as \x01\xFF, a non-UTF-8 sequence, and a ten-million-character line. So the shared helpers must keep the binary-mode, truncating, byte-exact behaviour. Any newline translation or encoding step would quietly break DamagedFileLoadsDefaults and ANonUtf8ByteRepairsOnlyItsOwnValue. The last of those compares the rewritten file byte for byte against an exact string.

An alternative would be to keep separate header-only helpers per test binary, or a plain-C++ header plus a wx header. The simpler choice is one header that every test links against. Whether it puts the wx dialog answerers and the plain file helpers together, or splits them, still needs a look at how the test targets are built. The profile-store test should not have to pull in a GUI dependency it does not otherwise need.

Merging the two ExpectMessage variants needs one signature. Taking the text first, with an answer that probably defaults to wxID_OK, lets the faults test keep its call ExpectMessage(message). The record test becomes ExpectMessage(question, wxID_YES). The faults test's ExpectChosenFile, which took a wxString, gives way to the shared ExpectFileDialog taking an fs::path. That one converts through wxString::FromUTF8 and waits for the GTK chooser to take the path, which is sturdier than the old call. ReadAll, Le16 and Le32 move into the shared header for the WAV checks. Tag stays local, since only one file uses it.

While touching the faults test I also drop the two wall-clock assertions (under 5s and under 2s). They measure machine speed rather than behaviour, and the PumpUntil and CloseMainWindow timeouts already bound hangs. New tests come along too: one for where the record dialog is first offered (the music folder, taken from HOME), and a focus test after Help and About. They use the same shared helpers.

For verification, the WxStore tests in this file must pass unchanged apart from the renamed calls. That pins down that WriteText is byte-exact and truncating, including for the file that UnwritableLocationFailsSilently then uses as a folder. ReadText must return every byte. The UI suites exercise the shared dialog answerers, and the WAV tests exercise Le16 and Le32, against the same expectations as before.